In the TwoByTwo case of the "ProductJustBeyondTheRangeMeetsTheOtherTerm" test-input family, the third value is always forced positive. Only one sign pattern of the second product's factors ever gets exercised. That factor should take either sign, while the second product keeps the same sign as x*y, so the near-overflow cancellation is still tested. The chooser for zero, subnormal, huge or ordinary values in "ZeroSubnormalAndHugeFactors" is also wordier than it needs to be and should read more compactly.

Today the TwoByTwo branch draws u and v from factorsNear(rng, 1023) and returns x, copysign(v, x*y), copysign(u, 1.0), y. The product v*u does have the sign of x*y, which is probably what makes the two products (likely a*d against b*c) cancel near the overflow limit. But u is always positive, so a negative third operand never occurs. I want u to keep whatever sign factorsNear gives it and push the sign correction onto v, using copysign(v, x*y*u). The product keeps the sign of x*y either way. I compute x*y*u only for its sign. Since |x*y| can reach beyond 2^1023 it may overflow to infinity, but copysign only reads the sign, so that is harmless. I also move the u, v draw ahead of `other` and return early for TwoByTwo, so `other` is built only where it is used. This changes the order of rng draws: u and v are now drawn for every kind, so any seeds or expected values pinned elsewhere need a look.

For the "any" lambda, the four-way switch becomes two bound tables indexed by rng() % 4. Index 0 still picks ±0 through a second rng() % 2, and its table entries go unused. The other indices keep the same ranges: -1074..-480, 400..1023 and -5..5. The rng calls happen in the same order as before, so the output should not change. A test should check that in TwoByTwo, u*v has the same sign as x*y and that u comes out negative for some seeds.